Before the process ends, output on standard output and standard error should stay whole. Today, when both streams go to one file or pipe, a message on standard error can land inside a log line. At the end, a line a worker thread is still writing can be cut off, or a new line can be started. Every line should be written whole or not at all.

Log lines from emit and write_lost_line are written and flushed under g_write_mutex, but only on stdout. write_diagnostic writes to stderr with no lock and no flush. Its out-of-memory fallback, and the terminate path's direct fputs for an uncaught exception, also bypass the lock. So when both streams share one file descriptor, their bytes can interleave. end_process flushes both streams and calls _Exit while workers keep running. A worker that is mid-write, or that starts a line after the flush, leaves a cut or lost line. Stopping and joining the workers would defeat the point of ending at once without running destructors.

So I'll route every write, on either stream, through one helper that writes the line, line feed included, and flushes it under the same mutex. The terminate fallback goes through write_diagnostic. The end then takes that mutex and never releases it: it waits for any line in progress, flushes both streams, and leaves later writers blocked until _Exit. A mutex per stream would not stop interleaving on a shared descriptor. The risk is self-deadlock, because the mutex is not recursive. Nothing under it may throw or call back into the service, and that holds because only stdio writes and flushes run under it. Signals can still cut a line. Tests should check that concurrent stdout and stderr lines stay whole, and that a write after the end hold blocks.